Deciding whether the program on the other end of a local TCP connection belongs to the same user is slow on machines with many sockets. Each check reads the kernel's whole TCP socket tables under /proc, both IPv4 and IPv6, and scans every line to find one connection. On a busy host that is megabytes of text per incoming connection, and the cost grows with unrelated traffic. The check should ask the kernel about just the one connection, so the cost stays flat. It must still give the same answer on kernels that cannot answer such a targeted query.

Today `tcpPeerIsSameUser` parses both addresses and confirms the peer is a local address. It then calls `socketOwner` with the peer's endpoint as the local end and ours as the remote end. `socketOwner` reads "/proc/net/tcp" and then "/proc/net/tcp6", allowing up to 64 << 20 bytes each. It parses each row's hexadecimal endpoints and returns the uid of the matching row. The answer is right, but the work is a full read and parse of every TCP socket on the machine. That is the cost to get rid of.

The kernel's sock_diag netlink interface can look up one socket by its 4-tuple. That is a single request and a single reply, whatever the table size. So I want a new lookup that builds an `inet_diag_req_v2` for SOCK_DIAG_BY_FAMILY over TCP. It sets all states and the two ports in network order, and uses INET_DIAG_NOCOOKIE in both cookie words so the kernel matches on addresses and ports alone. It reads `idiag_uid` from the reply. I keep the /proc walk, renamed, as a fallback rather than deleting it, because older or stripped-down kernels may lack TCP socket diagnostics. Dropping /proc support would turn "same user" into "never" on those systems.

The return type has to tell three outcomes apart: the kernel says no such socket, the kernel found it with some uid, or the kernel could not be asked. That is why the lookup returns `base::Result<std::optional<uid_t>>`. An NLMSG_ERROR carrying -ENOENT is a definite "no socket" and should not fall back, since /proc would only say the same thing more slowly. Any other failure is an error, and the caller then falls back to /proc. That covers failing to open the netlink socket, a short `sendto`, a failed `recv`, or another error code. I set a one-second SO_RCVTIMEO so a kernel that never replies cannot hang the check. A timeout surfaces as a `recv` failure and also falls back.

Addresses arrive in IPv6 form, so the family has to be chosen. When both ends are IPv4-mapped I query AF_INET with the last four bytes of each address. Otherwise I query AF_INET6 with all sixteen. The mapped-address test already lives inside `isLoopback`, so I lift it into its own `isMapped` helper and have `isLoopback` use it, which leaves that function's behaviour unchanged. One case needs care: a peer that connected through an AF_INET6 socket to a mapped address. I expect the kernel's established-socket lookup to find it under AF_INET as well, but that probably deserves a test rather than an assumption.

Parsing the reply uses NLMSG_OK and NLMSG_NEXT over an 8192-byte buffer aligned for `nlmsghdr`. The first SOCK_DIAG_BY_FAMILY message carries the answer. If the loop ends without an error or a data message, I treat it as no socket. The caller's final test stays the same in spirit: an owner exists and equals `geteuid()`. The /proc fallback returns a plain optional, which converts into the result type. I need to include errno.h, sys/socket.h and the three linux netlink and diag headers, and I should check that `UniqueFd` behaves as expected with a -1 from `socket`.

Tests should pin down several outcomes. A loopback connection made by the test process itself is reported as the same user, over both IPv4 (127.0.0.1) and IPv6 (::1). A local peer port with no connection behind it is reported as not the same user. A non-local peer address still returns false before any lookup. Ideally a test also forces the diagnostics path to fail and confirms the /proc fallback gives the same answers.